When a modal message box or dialog is open over the player's main window and the user clicks the window's close button, nothing happens on X11, because Qt drops the request. The close should dismiss the open boxes and then close the main window as it normally would, so the user is not stuck.

Today PlayerShell has no way to learn about a close request that arrives while a modal box or popup blocks the main window. Qt discards the window manager's WM_DELETE_WINDOW in that case, so no close event ever reaches main_. I can't hook a normal Qt close event, because it is never generated. So on X11 I'll install a native event filter that looks at xcb client messages. It interns WM_PROTOCOLS and WM_DELETE_WINDOW once, matches the target window against main_->winId(), and acts only if a modal or popup widget is active. When no box is open, Qt already closes the window itself. The filter never consumes the event. It queues a call to a new public closeRequested() through a QPointer, so the work runs outside native dispatch and survives shell destruction. That method dismisses the boxes and then closes the window.

Edge cases: main_ may not be created yet, so I check WA_WState_Created before winId(). The atoms may fail to intern, and then the filter ignores every event; if the platform is not xcb, the filter is not installed. The destructor must remove the filter before teardown. I'm also adding a paint-watch event filter on the application, for the clock of a new medium waiting on the next paint of the video area. Both live in unique_ptr members declared in the header. Tests should check that calling closeRequested() while a box is open dismisses it and closes the main window.